The rendering tests for real fonts, the alpha blur and word sprites are wordier than they need to be. Related facts are checked one assertion per line. The sprite-look helper fills in its fields one statement at a time. Some fixtures are built twice when one copy would do. The other test files are being tightened the same way, and this one should match: shorter and easier to scan. Every property it checks today must still be checked, with the same bounds, and a failure must still be pinned to a specific font, row or case.

Right now `ReportsPlausibleMetrics` checks the cap height with two separate assertions: above 40, and below the ascent. It checks the "Jigsaw" ink with two more: wider than half the advance, and its top no higher than the ascent. `SpreadsInkWithoutLosingAnyAndLeavesWhatItCannotBlur` checks three pixel alphas one line each, and `AbsurdSizesArePaintedBoundedOrNotAtAll` checks the NaN and the huge look in two statements. Each group describes one property: a plausible cap height, plausible ink, a blur that spreads but stays local, absurd sizes giving no image. So each group can become a single `EXPECT_TRUE` with `&&`. The test next to them already does this for the ink bottom, so the file becomes consistent with itself.

There is a cost. A combined `EXPECT_TRUE` only reports "false", where `EXPECT_GT` prints both operands. I accept that for these small groups because the bounds are simple and a failure is easy to reproduce. The parameterised font test still names the font through `GetParam`. In the sprite crop test the per-row diagnostic is worth more, so I go the other way there. I change the `bool shows` accumulator to an `int` count and assert `EXPECT_GT(shows, 0)`, keeping the `<< "row " << y` message. A short comment says why the edges must show something: the sprite is cropped.

`lookOf` assigns every field in turn. I want to return the `SpriteLook` as a braced aggregate instead. That only works if the initialiser order matches the struct's member order exactly. I have to check the declaration: text, point size, box size, a glyph box, baseline, text colour, chip flag, chip colour and the remaining box fields, then font, shadow and device pixel ratio. The old helper never set font or ratio. Writing them out forces me to pick values, `LyricFont::sfPro` and 1. I need to confirm these are the struct's defaults, or the looks would change under the tests. I also rename the parameter to `size`, since it stands for point size, box scale and baseline all at once. The box stays `size * 0.6 * text.size()` by `size * 1.2` and the shadow stays `WordShadow{16, 4, 0.55}`.

In `DrawsTheChipBlockAndTheGlyphBoxInTheirColours`, `current` is built by a second call to `lookOf` with the same arguments. Declaring it as `current = chip`, on the same line and before the chip fields are touched, gives an identical starting look without the repetition. The copy has to happen before `chip.chip` is set, so order matters.

Nothing else in the file needs to move. The tolerance checks with `EXPECT_NEAR` stay separate because each carries its own tolerance. The blur's zero-radius and colour-preservation checks are already compact. Sibling files for the layout, spring and fisheye tests are being folded the same way, and their helpers are being trimmed too. I only need to make sure none of them depends on anything here.

No behaviour changes, so no new test is needed. What the suite must still pin down: cap height above 40 and below the ascent; the H ink top within 5 % of the cap height and its bottom within 1 of the baseline; "Jigsaw" ink wider than half its advance and inside the ascent and descent; the blur conserving alpha within 1 %, reaching (45, 60), softening (60, 60) and leaving (5, 5) untouched; the sprite within the padded box with both edge rows showing ink; and NaN or huge boxes producing a null image. I'll run the suite to confirm every check still passes with the same bounds.